The canvas controller keeps the index of the shape last under the pointer, and commands act on that shape. When shapes are deleted or reordered, the index is not cleared. It can then point at the wrong shape or past the end of the list, and the command states shown in the window stay stale. The hot shape should be dropped whenever shapes leave the list or change places, and the window should be told so it can refresh. The canvas's link to its window should also use the same notification style the rest of the editor is moving to.

The controller is built with a struct of callbacks that the window fills in: position text for the status bar, tool changed, hot shape changed, ask for text, the two context menus, and a zoom step. Every call site checks whether its callback is set before using it. The controller also installs a paint overlay on the surface through a setter. It never listens to the drawing, so nothing resets the hot shape when the shape list changes under it. After a delete or a reorder, the stored index still refers to the old position. The only time the window hears that the hot shape changed is after a mouse event, when the value differs from the one before.

The fix for the stale index is to subscribe to the drawing's `Changed` signal. When the changes include `TDrawingChange::Order` and a hot shape is set, I clear it with `SetHotShape(-1)` and emit the hot-shape notification, so `RefreshCommandStates` runs. If there is no hot shape, or the change does not touch order, I do nothing and send no spurious refresh. I read the hot shape through `HotShape()` and write it through `SetHotShape`, which probably come from `TCanvasServices`. The tools and this reset then go through the same accessor. I should check that the accessor exists there and that no tool still writes the old field directly.

Connecting to the drawing with a Qt connection pushes me to make the controller a proper `Q_OBJECT` and turn the whole callback struct into signals. It is already a `QObject`. The window is also moving to signals, as seen in the file commands, autosave, surface resize, file drop target and `TDrawing::ViewPainted`. One option is to keep the struct and add a drawing listener next to it, but that would leave two styles in one class. It would also keep the null checks, which signals make unnecessary, because an unconnected signal costs nothing. The one callback that returns a value, asking for text, does not fit a signal. So the controller takes the `TTextFrm` by reference and calls `Ask()` itself. That means the window must create the dialog before the controller, which the window setup will do. The surface overlay moves to the surface's `PaintingOverlay` signal in the same way.

The null checks hid some behaviour. Before, a wheel turn with no zoom callback did nothing at all, not even `ViewChanged`. Now a non-zero delta always emits and updates the view. A zero delta still does nothing, and a negative delta still means zoom out. The position text is now always formatted, where before it was skipped when nobody listened. That is harmless. Asking for text can no longer return an empty result because nothing is wired up. Only the dialog's own answer decides it.

Other things must change too. The header needs `Q_OBJECT` and a signals section. `TTool` in the `ToolChanged` signal should be written fully qualified as `korvo::TTool` so the moc's signature matches. The window's build code has to connect each signal, using a context object such as `FWiring` so the lambdas that capture the window are cut off cleanly. The constructor comment should say that texts come from the dialog.

A test should delete or reorder shapes while one is hot. It should check that `HotShape()` becomes -1 and that `HotShapeChanged` fires exactly once. It should also check that a change without the order flag leaves the hot shape alone and emits nothing, and that an order change with no hot shape emits nothing. Further checks: a wheel turn with a negative delta emits a zoom step with out set to true, a zero delta emits nothing, `SetDrawStyle` emits `ToolChanged` with the chosen tool, and a mouse move that changes the hot shape still emits the notification.